RunProgram creates its own Qt dialog boxes, so a test cannot run the whole program (start-up failure, closing the main window) without real modal boxes blocking it. The program's start and end should be testable with scripted dialogs, while both executables keep their current behaviour.

Right now RunProgram constructs a QtDialogs itself, hands it to application.setErrorBoxes, and the requestEnd lambda captures it. Because the concrete type is built inside, nothing outside can swap it. A test of "start-up failure ends the program when the loop starts" or "Close ends the program" would pop real message boxes and hang. I could add a factory or a flag to suppress boxes, but the code already talks to dialogs through an interface. So the simplest fix is to have the caller pass in a Dialogs&. That means RunProgram only needs the abstract Dialogs header. setMainWindow, createWindows and setEnding have to become virtual on Dialogs, with empty defaults, so that RunProgram can call them through the interface. QtDialogs then overrides them.

Both mains, the ALSA one and the demo, have to construct a QtDialogs and pass it before the `started` callback, whose default stays empty. Tests should pin down three things with ScriptedDialogs. First, with no input device, exactly the first message appears and the exit status is 0, not the watchdog's. Second, clicking Close returns from the loop. Third, the general error handler shows each error and carries on.